The hidden-item filter's tests check that data changes are forwarded only on a mapping built purely by showing rows. They never check forwarding after rows have been hidden and the shown rows have shifted, which is exactly when a stale or miscounted row mapping would send a change to the wrong filter row. I want that situation covered. After a row is hidden, a change to a later source item should come out at its shifted filter row with the new data. Changes to hidden items should stay silent. A range with a hidden corner should report only its shown cells.

The test class has two separate slots. persistentIndexesFollowTheirItems shows five rows e0 to e4, keeps persistent indexes to filter rows 3 and 4, then hides source row 1 and checks that the indexes move up. dataChangesOfShownItemsAreForwarded builds its own small model of "shown", "hidden" and "after", where the middle row was never shown. It then checks three things: a change to source item (2,1) lands at filter (1,1), a change to the hidden item emits nothing, and a dataChanged range over source (0,0)–(1,1) is reported as filter (0,0)–(0,1).

The gap is that the data-change test only exercises a mapping where the hidden row was never shown. It never sees one where a row that was visible has just been hidden and the later rows had to be renumbered. If the filter translated source rows using a layout from before the hide, or an offset that was not updated, the existing test would still pass. The persistent-index test already sets up that shifted state, so I want the data-change checks to run inside it, right after setRowShown(mSource->item(1), false).

I'd rather merge the two slots into one, named indexesAndDataChangesFollowTheirItems, than keep both and add a hide step to the data-change test. The merged test reuses the five-row setup and checks both persistent indexes and forwarded changes against the same shifted mapping. I remove dataChangesOfShownItemsAreForwarded and its declaration in the private slots, and rename the other slot there.

Once row 1 is hidden, the filter rows are e0, e2, e3 and e4 at rows 0 to 3. The spy is created before the hide. Setting item (4,1) to "new" should then give exactly one dataChanged, with a top-left at filter (3,1) rather than (4,1), and reading filter (3,1) should return "new". Changing the text of hidden item(1) should leave the count at one. Emitting dataChanged over source (0,0)–(1,1) has its bottom corner in the hidden row, so the filter should clip the range to filter (0,0)–(0,1) and emit once more, for a count of two.

One thing to watch is the order of the checks. The data-change checks change the text of item (4,1), which the later part of the test does not look at. Changing item(1)'s text only affects a hidden row. The persistent index third points at e3's column 1, which these edits leave alone. The rest of the slot carries on as before: it hides row 3 and expects third to become invalid. One side effect needs checking against the later assertions: the spy sits on mFilter for the rest of the slot and will record any dataChanged that comes after. No later assertion reads it, so I think that does no harm, but I will confirm it.